Pressing Ctrl together with a letter that is no command, such as Ctrl+J, must leave the text box's content unchanged. No letter, control character or line break may end up in the saved file. The key tests should cover this case too.

The data-driven key test already has rows for several modifier cases. Alt with "ő" is rejected, Alt with capitals gives the capital letter, and Strg+Alt+Taste with "€" saves as byte 0x80. Each row expects the saved bytes, which end in "\r\n". No row covers Ctrl alone. I pick "j" because its Ctrl form is the line feed control code. If the key event's text reaches the box as a control character, the box might insert it or even read it as a new line. If instead the plain letter comes through, a stray "j" lands in the text. Either way the saved file would then hold more than the final "\r\n".

I add one row: "Strg+Taste", no capitals, "j", expecting only "\r\n". That pins down that Ctrl with an unbound letter puts nothing in. Whether the key handling already filters this still needs a look once the row runs. If it does not, the fix belongs in the key handling, not in the test. The drop and undo work going on alongside this does not affect this row.